The peer's command reader accepts numbers it should refuse. "xyz" becomes 0, "-5" wraps to a huge unsigned value, a port above 65535 is cut to 16 bits, and extra words are ignored. As a result, a mistyped test script quietly drives the library with values nobody wrote. Every number in a command should be taken whole and decimal, and within a stated range. Any command whose words do not fit its form should be answered with one line that names the offending word and why, and should reach nothing. The help text should state the ranges.

Today each stdin line goes into an istringstream. The loop reads `in >> cmd >> i` for every command, and the branches then pull their own extras with more `>>`: `port` and `reply` for open (reply starting at 2000), `from` and `count` for ring, `state` and `ms` for wait, `ms` for poll, and `ms` plus `what` for read. A failed extraction just leaves a value (0 for "xyz") and the command goes ahead. A leading minus on an unsigned target wraps. The port is passed through `static_cast<std::uint16_t>`, so 70000 turns into some other port, and "5000x" reads as 5000. Words after the expected ones are silently dropped, so "close 0 9" closes device 0. moda even re-parses from `line.find("moda") + 4` and accepts trailing junk after the hex digits. The cause is that stream extraction was never asked whether it consumed the whole word or whether the value made sense.

I want one small reader over the words of a line. It splits the line on whitespace, treats the first word as the command, and hands out the rest in order. For numbers it parses with `std::from_chars` into a 64-bit signed value and requires the parse to end exactly at the word's end. That rules out "5000x" and "1e3", and `from_chars` also refuses a leading "+" or spaces. The value must then fall within the caller's low and high bounds, given as 64-bit signed values, so the full 32-bit unsigned index range and the full signed `int32_t` STATE range both fit. I prefer this to adding fail checks to the stream: the stream would still wrap "-5" into an unsigned target before I could check it. `strtol` brings errno and whitespace leniency I don't want.

The first refusal sticks, and later calls return false, so each branch can chain its words with `||` and print one line. There are three kinds of line. A bad number gives "CMD: NAME WORD: not a whole number from LOW to HIGH". A missing required word gives "CMD: NAME is missing". A leftover word gives "CMD: unexpected word W". All of them get " (see --help)" appended. An optional fallback covers REPLY_MS, which defaults to 2000 when absent. The ranges are I 0..UINT32_MAX, PORT 1..65535, MS and REPLY_MS 0..3600000 (an hour; longer is a mistake), and FROM/COUNT 0..UINT32_MAX.

The commands that take only I (close, ready, data, keep, put, buffer, start, stop, lock, unlock) collapse into one branch that checks index-then-end once and dispatches inside. quit, zero and unload take no words, so they must refuse anything after them. moda keeps its own message. It now takes the next word, requires the hex read to reach eof and the value to be at most 0xFFFF, and requires nothing to follow. For read, the optional "all"/"latest" word is checked for an unknown value before the end check, so "read 0 5 bogus" still gets the existing "unknown reading" line rather than an "unexpected word" line.

The usage text needs a paragraph giving the ranges and saying that a refused command is answered with one line naming the word. The index is now parsed per command instead of up front. That is fine, because each branch that uses `i` asks for it first.

The test should feed a process a spread of bad lines and compare the exact answers. Those lines are: "open 2 47600 xyz", "ring 1 -5 10", "open 0 70000", "open 0 5000x", "open 0", "ready -1", "close 0 9", "wait 0 1 -5", "poll 0 1e3" and "quit now". The test should then confirm that "ready 2" and "ready 0" still answer 1, showing that none of the refused opens reached the driver.